When loading a KML or KMZ file fails, the error handling is its own hand-written try/catch. Each failure type gets its own branch, and each branch repeats the label clearing, the busy-cursor reset and the "I don't understand your data" message. The rest of the program is moving to one shared way of trapping a procedure's errors and reporting them. The KML loader should use that too, so every failure ends the same way. The raw error numbers 0 and 7 in this file should also become named error codes, so the intent is readable.

Right now kmlProcedure is a template that runs its body inside try. On success it turns the busy state off and returns. It catches RuntimeError, tessara::GridError and std::bad_alloc separately. Each branch empties the lblProg caption, calls setBusy(false) and then notUnderstood, which builds the "Can't proceed…" text and shows it in an exclamation message box. The GridError branch copies number and description into a RuntimeError. The bad_alloc branch invents RuntimeError(7). The same three lines appear three times, and the number 7 also appears in kmlInsideKmz's size check. Two places throw RuntimeError(0, QString()) to mean "not understood".

Other procedures such as comCustomColor, faZ, calCor, FcoorD and guarda now go through runProcedure with a Procedure description. That description carries the procedure name and an optional message suffix. The KML loader should use the same path. Then the mapping from GridError and bad_alloc to a reported error lives in one place and is not copied here. I'll build a Procedure named carregaKML. Its cleanUp clears lblProg. Its text is a function that turns the error into the existing message, so notUnderstood becomes notUnderstoodMessage and returns a QString instead of showing a box. Its icon is Exclamation. kmlProcedure can take a std::function, since the template buys nothing once the body is handed on.

The busy-state handling needs care. The old code called setBusy(false) on both success and failure. The new code calls it only when runProcedure returns true. I'm assuming runProcedure, or the Ui it drives, turns off busy before it shows the box on failure, as the removed faZ catch did by hand. I still need to check that in the trap code. If it doesn't, a failed load would leave the hourglass on. The order of cleanup also matters. The caption should be emptied before the message is shown, as it is today, so cleanUp must run before the box.

Among the constants, 7 becomes ErrOutOfMemory, both for the KMZ size limit and implicitly for bad_alloc inside the shared trap. The 0 "not understood" code becomes ErrNotUnderstood. Its numeric value probably has to stay 0, because the message shows e.number and users may quote it. I should check what ErrNotUnderstood is defined as.

Tests should pin down four things. A malformed placemark latitude still produces exactly the old message text with number and description, ending in "in procedure carregaKML.", under an exclamation icon. lblProg is empty afterwards, and busy is off on both failure and success. An oversized KMZ member reports the out-of-memory error. A GridError thrown from GDAL reading still comes through with its own number and description.